The page-walk benchmark comparing Tavlin with a bare QWebEngineView is not trustworthy. While it waits for the chain's requests to show up in the server log, the harness itself burns a noticeable amount of CPU, which it takes from the two programs it is timing. The wall-clock ms per page therefore partly measures the harness. I want waiting that costs next to nothing. I also want the report to give the CPU time all processes of each program spend per page, alongside the wall time, and the bare viewer to run under conditions comparable to Tavlin's.

Right now `walk` calls `Count` for `second` and for `last`, and each call reads the whole log and counts how often the text occurs. `WaitForRequest` then loops. Every 500 microseconds it re-reads the entire log and counts again until the count grows past the earlier one. The log grows with every page of the chain, so each look gets more expensive and happens about two thousand times a second. That runs on the same cores as Tavlin and its WebEngine children during the timed stretch between the second request and the last, so the harness is competing with the programs it measures.

I will replace the counting with a byte mark. `LogEnd` takes the log's size before spawning, and 0 if the size cannot be read. `WaitForRequest` then answers a simpler question: does `text` appear after that byte? It keeps what it has already read and seeks past it, so each poll reads only the new bytes. It sleeps 1 ms between polls. A needle can be split across two reads, so the search starts `text.size()` bytes before the previous end. One mark serves both waits in `walk`, because the second page's request always comes before the last one. The startup benchmark has the same `Count` pattern and must move to the mark-based signature too. `Count` goes away.

Wall time alone still cannot tell a slow program from a starved one, so I will also sample CPU time. `CpuMs` sums utime and stime from `/proc/<pid>/stat` over `Tree(root)`. It parses after the last `)` because the comm field can contain spaces or parentheses, and it converts ticks with `_SC_CLK_TCK`. I take the first sample right after the second request is seen and the second sample after the last, then divide by `pages - 2`, the same divisor the wall time uses. One caveat: this counts only processes alive at each sample. A child that exits mid-walk loses its ticks, so the figure can come out low. The CPU line is only printed with no bound, so that is acceptable for now.

The bare viewer gets `--screen`. I have not checked exactly what it switches on in `bare_webengine`, and need to. Probably it makes the bare viewer display its page the way Tavlin does, so the ratio compares like with like. The warm-up walks and the pairing of samples stay as they are. The new `tavlinCpu` and `bareCpu` vectors are filled next to the others and reported as medians.

For testing, a log write split so that the needle straddles two reads should still be found. A needle written before the mark must not be. A missing log file should time out, not crash. `CpuMs` on a process known to busy-loop should grow roughly by the wall time elapsed.